On AMD Zen 4 processors (family 25), kernel selection picks the AVX-512 SHA-512 kernel whenever AVX-512 is usable. There it measures slower than the AVX2 kernel. Elsewhere, on Zen 5 and Sapphire Rapids-class Xeons, the AVX-512 kernel is clearly faster. The selection should skip the AVX-512 SHA-512 kernel on Zen 4 and use the next kernel instead, so Zen 4 users get the faster hash. Every other processor should keep its current choice.

Right now chooseAcceleratedKernels walks the compiled kernels, which are ordered fastest first within each family. It installs the first kernel whose needs are all usable and marks that family as chosen. CPU feature bits are the only thing it checks. Zen 4 reports AVX-512, so it gets the avx512 SHA-512 kernel even though its four integer units make the extra operations per round cost more than the shorter chains save. The bench notes say this kernel is faster where AVX-512 is usable on Zen 5 and Sapphire Rapids-class Xeons. I'll write that rationale into the table comment.

Feature bits alone can't tell Zen 4 from Zen 5, and the order has to stay as it is because avx512 is the right first choice elsewhere. So I'm giving AcceleratedKernel a field, slowerOnAmdFamily, that defaults to 0 meaning none, and setting it to 25 on the avx512 SHA-512 entry. The selection loop skips any kernel whose field is nonzero and equals detectedAmdFamily(). The family is not marked done, so the loop falls through to avx2 or whatever comes next. A per-family exclusion field is simpler than a per-CPU ordering table, and it keeps the default ordering in one place. I still need to check that detectedAmdFamily() returns something that can't equal 25 on Intel or non-x86 machines, probably 0.

The existing test MaskMakesTheChoicePickIt forces a CPU mask and expects the named path to be picked. On a Zen 4 machine that expectation no longer holds for avx512 SHA-512. The test should look up the kernel and skip with a message naming the AMD family when the exclusion applies. Ideally a test would also pin down that on family 25 the choice lands on the avx2 kernel.